Picture import currently gets a file's bytes only by reading the whole file into memory, or its first N bytes, through the file-reading helpers. A decoder that first looks at a picture's header and then pulls only the pixel data it needs has no way to keep the file open and read from it directly. It should be possible to open a regular file once and get back an owned open file. That file can report its first bytes without moving its position, and it is closed when its owner lets go. Folders, devices and pipes must still be refused without blocking, just as the existing readers refuse them.

Today ReadFileBytes does all the work inline. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a pipe does not make open() wait for a writer. It fstats the descriptor, refuses anything that is not S_ISREG with Kind::NotRegularFile, and then reads up to maxBytes into a buffer. ReadWholeFile and presumably ReadFilePrefix go through it. That suits callers that want bytes in memory. The new picture engine wants a file it can hand to a decoder that reads the header first and the pixels later, so it needs a descriptor, not a buffer.

I don't want two copies of the open-and-check sequence. I'll lift it into a file-local OpenRegularFile that returns the Descriptor and fills a caller-supplied struct stat. ReadFileBytes still needs st_size for its TooLarge check and its length handling, so it keeps using st. For this to work, Descriptor has to be movable into a Result. I'll give it a noexcept move constructor that takes the fd and leaves -1 behind, and I'll delete move assignment because nothing needs it. I'll also give it Release(), which hands the raw fd to a new owner without closing it.

The public type is ReadableFile, declared in the header next to the readers. It is move-only, closes its fd in the destructor, and can be built only through its private int constructor, which OpenForReading reaches as a friend. That keeps every instance a descriptor that has passed the regular-file check. I could expose Descriptor itself, but it lives inside this translation unit and exists for the internal readers. A small public class with its own move operations is cleaner. Move assignment must close any fd it already holds before taking the other's, and it must guard against self-assignment.

ReadHead(maxBytes) uses pread at offsets counted from zero, so it never disturbs the file position a decoder may depend on, and it is const. It loops until it has filled maxBytes or reaches end of file. It retries on EINTR, turns any other error into Kind::System carrying errno, and shrinks the vector to what it actually read, so a short file gives its whole contents. The O_NONBLOCK flag stays on the descriptor. For a regular file that should not change how reads behave, but it is worth remembering if a consumer does anything unusual with the fd.

Tests should check that OpenForReading refuses a directory and a FIFO with NotRegularFile, and that it does not hang on the FIFO. A missing path should give System with ENOENT. ReadHead should return exactly the first N bytes of a longer file and the whole of a shorter one, and repeated calls should give the same bytes. Moving a ReadableFile should leave the source at descriptor -1 with the fd closed exactly once. The existing tests for ReadWholeFile and ReadFilePrefix should keep passing, to confirm the refactor kept their TooLarge and not-regular behaviour.